The takeover tests run only against SQLite databases. Real plants keep their preset databases as Jet 4 (.mdb) files, and the test installation can now build those too. The takeover of a machine copy's limits into the rebuilt table has never been checked on that format, so a fault that only shows up in Jet files would go unnoticed. Every takeover test should run once per database format, and each test name should say which format it is running. After each takeover run, every Jet file should pass the structural check, the same way an update run already has to.

Today every takeover test is a plain TEST. Each one builds an ExamplePlant, or a TakeoverPlant derived from it, with the default constructor. That default gives SQLite databases, so none of these tests ever touches a Jet 4 file. The shared header now lets ExamplePlant take a DatabaseFormat. It also provides an OnBothFormats fixture parameterised on that format, a kBothFormats array and a FormatName namer for the instantiation. The generation and update-driver tests already run through that fixture, and the takeover tests should follow the same pattern.

The plan is to alias Takeover to OnBothFormats and turn each TEST into a TEST_P. Wherever a plant is built, it gets GetParam(). Then I add one INSTANTIATE_TEST_SUITE_P over kBothFormats with FormatName, so the cases carry Sqlite or Jet4 in their names. I am choosing parameterisation over copying each test into a Jet variant because the expectations are format-independent. The limits, statuses and log text should all match on both formats. One body per test keeps them from drifting apart.

TakeoverPlant needs a change of its own. Its constructor currently takes only the extra fields and the number of rebuilt rows, and it builds ExamplePlant by default. I will add a leading DatabaseFormat parameter with no default and pass it through to ExamplePlant(format). With no default, no caller can quietly fall back to SQLite. Existing callers must now pass GetParam() first, including the one that passes ", extra LONG" and the one that passes ("", 3). The CREATE TABLE script in the constructor is SQL that SQLite runs. The header says makeDatabase copies such a SQLite file into a Jet 4 file the way the convert tool does, so the script itself should not need to change.

TakeoverPlant::runTakeover runs its own loop over the source and component databases rather than going through runUpdate. Because of that, it misses the structural check that runUpdate now performs. I will keep the status in a local, expect jetProblems() to be empty, and then return the status. This mirrors runUpdate, so a takeover that leaves a Jet file malformed fails the test, and it does so even when the limits happen to read back correctly. On SQLite, jetProblems() is probably always empty, so the check costs nothing there.

Some cases need care. FieldCountWarningAskedOrLogged and RowCountIsCheckedAgainstTheRebuiltTable build several plants inside loops, and each plant must get the parameter, not only the first. RowCountIsCheckedAgainstTheRebuiltTable checks the first line of the error log. On Jet, that text has to come out identical, because it comes from the program and not from the storage engine. OnlyTheFirstMatchingRebuiltRowChanges uses makeDatabase to write a duplicate definition. It relies on the Jet copy keeping both rows in storage order, which the header's description of the conversion suggests it does. MissingAdditionalFieldEndsTheProgramInEveryMode loops over three command lines, and each of them also needs a plant of the given format.

What the tests should pin down is unchanged: the limits carried over by key, that only the first matching row changes, how the field-count warning is asked or logged, the row-count check and note, and that a missing additional field ends the program. Each of these now holds for both formats. On top of that, every Jet file must be structurally clean after each takeover and each update.